Each test suite sets up its own isolated environment in its own way. Some enable test-mode standard paths and redirect user settings to a temporary directory, some also clear settings, some check the directory. Any path the suite misses could leak into the real user profile. Every suite should start from the same fresh, isolated application root, and fail clearly if that root cannot be set up.

Right now the theme test's initTestCase turns on QStandardPaths test mode, sets the organization and application names, and points native user-scope QSettings at a QTemporaryDir member. It never checks that the directory is valid and never clears settings. Other suites repeat the same steps with small differences: the themed-widgets and encryption tests also call QSettings().clear(), and only the encryption test runs QVERIFY on the directory. Because each suite handles only settings, anything else the app writes under standard paths is probably isolated only by test mode. Every copy can drift.

I'm moving this into a shared FreshAppRoot helper under support, held as a member in place of the QTemporaryDir. Its setUp() returns a bool so each suite can wrap it in QVERIFY. Since setUp() runs after the organization and application names are set, it can work out per-app locations from them. I'll make the same swap in the themed-images, themed-widgets, encryption and utilities suites, and drop QTemporaryDir includes where they are no longer used. A test should pin down that setUp() fails visibly, that it starts from empty settings, and that two suites never share state.